Feeds that declare no encoding, neither in the XML declaration nor in the HTTP charset, are read as UTF-8 even when they are not. Every accented letter then turns into U+FFFD. Such feeds should be read in their real encoding. Separately, a hostile feed can put huge text into an item field. Each field should be cut to a sane size on a character boundary before it is stored.

Today LoadFeedDocument takes the encoding from the XML declaration, then from httpCharset, and otherwise falls back to UTF-8. An undeclared Latin-1 or GB18030 feed is therefore decoded as UTF-8, and its non-ASCII bytes become U+FFFD. The fallback only works when the bytes really are UTF-8. So I check well-formedness first and call a detector only when that check fails. Running the detector on every feed would be slower, and it could misguess feeds that are valid UTF-8. I wrap uchardet. When it answers empty or "ASCII", which only means it saw no high byte in its sample, I use windows-1252. I also use windows-1252 when our iconv cannot open the name it returns, because windows-1252 gives every byte a character.

Items also need caps. I add per-field byte limits in rss_item.h and a CapItemFields helper. It relies on CutToUtf8Bytes, which steps back from the cut point over continuation bytes so no character is split. The feed_parser header comment needs updating to describe both behaviours. Tests should cover these cases: a cut landing inside a multibyte character; input at or below the limit returned unchanged; IsWellFormedUtf8 rejecting a lone high byte; an undeclared Latin-1 feed decoding its accents; and the fallback when the detector cannot decide.